Several test files each carry their own private helper that reads a sample station result file (such as run-fail-30x20.csv) from the tests' data/tools folder. These near-identical copies should become one shared way to load those samples, so the tests load them the same way and a change to where samples live is made in one place.

In this test, an anonymous-namespace function runFile() opens the fixed path KAVEL_SOURCE_DIR "/tests/data/tools/run-fail-30x20.csv" and returns its bytes, or an empty array if the open fails. recordRuns uses it as the content of every filed run. The other tests repeat the same logic as readData or template_, taking a file name, with the same directory and the same empty-array-on-failure result. I want one shared header, resultdata.h, with a stationResultFile(name) helper. Each test then includes it, drops its local copy, and passes the file name. Keeping the empty-on-failure behaviour matters, because callers such as the non-empty check inside writeTree, and QVERIFY(!text.isEmpty()), rely on it to report a missing sample.

Some call sites pass a string literal and others pass a QString from QFETCH. Here I pass QStringLiteral, so the helper probably needs to take a QString. The new header also has to be on each test target's include path, and the build setup should get a look to confirm that. No new tests are needed. It is enough that the existing ones still find their samples and pass.